The public header gives no way to write a literal string of vantrel_char that compiles on every platform. On Windows the type is wchar_t, and elsewhere it is char16_t, so callers need per-platform #ifdefs just to pass "select 1". The header also exposes no library version that callers or the build can check. A portable literal form and version numbers are wanted.

Today the header picks vantrel_char per platform. Under _WIN32 it is wchar_t, which is why wchar.h is included there. Otherwise it is char16_t, with uchar.h included for C. A caller writing a literal has to know which prefix matches, L or u, and an unprefixed literal does not compile at all. I'll add a private helper, VANTREL_TEXT_LITERAL_, in each branch right beside the typedef, so the prefix cannot drift from the type. Below both branches sits the public VANTREL_TEXT. The extra level of indirection is deliberate: it lets an argument that is itself a macro expand before ## pastes the prefix. Both L and u prefixes exist in C11 and C++11, so the same macro serves C and C++. The caveat is that the argument must be a plain narrow string literal. A pre-prefixed literal would fail to paste.

I'm also adding VANTREL_VERSION_MAJOR/MINOR/PATCH as 0.1.0. The build configuration probably needs a check comparing these against the project version, which still needs doing elsewhere. A test should compile VANTREL_TEXT("select 1") as both C and C++, assign it to const vantrel_char*, and check the length and the characters.